The radar plot on the pass screen shows the satellite's track but gives no hint of which parts of the pass are in sunlight and which are in the Earth's shadow. Someone planning to watch a pass by eye cannot tell where the satellite becomes visible or goes dark. When the user turns on the "Sunlight and shadow" preference, the plot should mark the sunlit parts of the track and the points where the satellite crosses into or out of the shadow.

Right now drawPass strokes the pass track from passSamples in the plain text colour, then lays out the clock times, the satellite mark and the corner figures. The view knows nothing about sunlight. The visibility code already offers shadowCrossings() and lightAt, and the list screen uses it, so the radar view can use it too. I'll add drawSunlight and call it from drawPass only when watchSettings().showSunlight is set. It draws a wider, coloured polyline over each sunlit stretch and a small ring at each crossing, using skyPoint. A crossing that skyPoint cannot place gets no ring.

Finding the crossings needs a search against the Sun's position, and the view redraws often, so I don't want to repeat it on every frame. I'll keep litPass_, crossings_ and sunlitAtRise_ as members and recompute them only when displayedPass_ changes. That is a pointer comparison, so a freshly computed pass object triggers a new search. The minimum-elevation condition passed in is 0, because the shadow edge matters for the whole drawn track and not only the part above the user's horizon limit. Knowing whether the satellite is lit at AOS fixes the starting state, and each crossing then flips it. That covers a pass that is lit throughout or dark throughout, with no crossings. After drawing, I reset the line width to 1 and the stroke colour to the palette's text colour, so later drawing is not affected. The header needs span and PassVisibility.h. Tests should check that sunlitStretches splits the samples correctly at crossings for both starting states.